The extension tab interface is growing: hosts must now report a tab's zoom, whether it plays audio and whether it is muted. They must also be able to mute or unmute it, reload it past the cache, and run an async script in it. The test fake of a tab has none of this. Tests of the extension tab calls need a fake that behaves like a real tab and lets them see what the host asked for.

The shell's ExtensionTab interface is gaining pure virtuals: zoom, is_audible, is_muted, set_muted, reload_bypassing_cache and run_function. The GTK tab implements them over WebKit. FakeExtensionTab has to implement them too, or it stops compiling. In the fake's header, the simple getters read plain fields (zoom_level, audible, muted), and is_audible also checks alive. That leaves the three calls with real behaviour for the source file. set_muted and reload_bypassing_cache follow the existing FakeExtensionPage::bring_to_front pattern: they fail with "the tab is closed" when the tab is not alive. Otherwise they record a readable entry in actions ("mute", "unmute", "reload bypassing cache"), and set_muted also updates muted.

run_function has a harder contract. The callback must never run inside the call. So I queue each request, with its world, body and callback, in functions. An answer method then resolves the oldest queued request with whatever Result the test supplies, and returns false when nothing waits. This gives tests control over the timing, and they can check the body and the world. I move the callback out and erase it from the queue before I invoke it, so a callback that queues another script leaves the queue consistent. Tests should check the closed-tab errors, the order of actions, and that answers are given first in, first out.